Today the piano's key facts are written out in several places: the key count of 88 and the rule for which keys are black (C#, D#, F#, G#, A#). The app header and the test fake each keep their own copy. The app's keyboard header also pulls in the whole MIDI output header just to get the key type. These facts should live in one place so the copies cannot drift apart.

Right now the app header includes the MIDI output header only to get KeyIndex. It then defines its own kKeyCount of 88 and its own isBlackKey, which tests (k + 21) % 12 against 1, 3, 6, 8 and 10. The lesson test fake has a copy of that same switch and hard-codes 88 in its loops and array sizes. The sound side is being split so the key facts sit in their own small header, apparently keys.h, which the MIDI header now includes. So the app header can include just that and pull in KeyIndex, kKeyCount and isBlackKey with using-declarations.

I use using-declarations rather than keeping wrappers in the app header. That way existing callers inside the app namespace still compile without qualification, and nothing can drift apart. The colour constants and KeyGeometry stay here because they are window concerns.

I still need to check two things. First, whether anything in the app relied on the MIDI header coming in through this include, such as the note message functions or the output device. Second, whether the moved isBlackKey keeps the same constexpr-ness and the same KeyIndex parameter type.

For tests, the fake's keyboard colours should still come out black exactly on those five pitch classes across all keys. The sound tests should compare every key's note messages against the old offset formula.